The spectrum-measurement headers (ACPR bands and measurement, averaged spectrum, PiB band and measurement, and related DSP pieces) now live in a dsp area rather than core. Code that still includes them from core no longer builds. Every include needs to point at the new location so the plotting and app code compiles again.

This plotting source includes CKACPRMeasBands, CKACPRMeasurement, CKAvgSpectrum, CKPiBMeasBand and CKPiBMeasurement under the core prefix. Those are signal-processing pieces, not core containers, and they have been grouped under dsp. The generic array and error headers stay in core: CKArrayMath, CKCArrayTD, CKDArray, CKError and CKFArrayFD. So only the five measurement includes change prefix, and nothing else in the file needs touching. I could leave forwarding headers in core, but that keeps two paths alive and hides the split. Pointing each include straight at dsp is cleaner. I also keep each block sorted alphabetically by path.

The same rename has to reach the other users. The spectrum dialogs, the window sources, the UI thread code and the tests all include these headers, and CKAltTDSpgm and CKCInterpolate move too. In the UI files, CWGetSetData and CWThreadMessages move from core to ui. The check is a full build of the app and tests with no core path left behind for any moved header. Behaviour should not change.